The elapsed-time counter's test bench has its own copy of test setup: private XDG folders, a simulated counter linked as a port, the library log redirected to a temp file, log settings restored after each test, and disconnecting whatever handle a test leaves open. Other driver test suites need the same things, so every copy has to be kept in step by hand. The counter tests should build on the common driver fixture and keep only what is specific to the counter. Tests should still connect with a single blocking call and begin with an empty command record.

Today the bench header defines TallyTest directly on ::testing::Test. SetUp points the library's log at a file under a CTempXdg root, sets the log ceiling to 7 and starts the simulator. TearDown disconnects any open handle, waiting for it. It then stops the simulator and resets the ceiling to 0 and the log path to empty. The class also owns the simulator (built from the XDG ports folder and kCom), the handle, and Commands() and Log() helpers. None of this is specific to the counter except the three exports it calls and the simulator type, so all of it is boilerplate that a shared fixture can own.

The shared fixture in DriverFixture.h is templated on the simulator type and on the set-log-path, set-ceiling and disconnect exports. I'll derive TallyTest from CDriverFixture<sim::CTallySimulator, Etc_SetLogfilePath, Etc_SetLogCeiling, Etc_Disconnect>. Passing the exports as template arguments keeps the fixture free of any one library's header while still calling the real functions. What stays here is kCom, Settings() and Connect(). Connect() has to stay local because Etc_Connect's signature and the need to clear the simulator's record after identification are counter-specific. It now writes to the fixture's m_handle and clears through m_sim. I'm dropping the gtest, memory, string and vector includes and the chrono literals, since the fixture header probably brings in what remains. It's worth checking that the test sources don't rely on 500ms-style literals from here. I'll also update the header comment: the fixture owns the simulator and the handle and disconnects with waiting in TearDown, tests call exports from their own thread, and callbacks come back on library threads through latches.

The member renames ripple through every test file. handle becomes m_handle and counter becomes m_sim->. Commands() becomes Wire(), and string searches in Log() become LogHas(), both presumably provided by the fixture. I'll check that Wire() returns texts in send order as Commands() did. While touching the tests I'll fold some close pairs into single tests. The disconnect-releases-a-read test merges with the blocking-disconnect test. The elapsed-time and bad-reply tests become one table-driven loop where each failing reply is followed by a good one.

The tests should pin down that behaviour is unchanged by the move. The log lines still appear, and the wire record still starts empty after Connect. A handle left open is still disconnected at teardown, and a handle a test already nulled is skipped. Log settings are reset so later suites aren't affected.